When a direct call goes to a compiled function, the caller's condition flags are treated as dead at the call whenever the callee sets flags before it reads them. That assumption breaks when the callee takes a path that sets no flag and then returns somewhere other than the caller's return address, for example through a changed X30 or an overwritten saved return slot. The code there then reads flags that were thrown away. The caller's flags must survive to wherever such a return lands, so guests that do this get the right results.

Today `call_address` takes a `bool tail`. When the target resolves to a compiled function and shadows are on, it asks `sets_flags_before_use(questions, resolved.address)`. If that holds, it calls `flags_unread_by(call)`. That question looks only at the callee's entry. It says nothing about where control goes on a flag-free path that ends in `ret`. If that path lands at the call's return address and the caller compares first, dropping the flags is fine. If X30, or the saved copy on the stack, has been changed to point at another block that reads the flags, dropping them is wrong. So the decision has to depend on the return address the call expects.

I'll replace the bool with an `std::optional<std::uint64_t>` return address. DirectCall passes `a + 4`, which is what it already stores into X30. `tail_transfer` passes `std::nullopt`, and a missing return address now also marks the call as a tail call, so the separate flag is not needed. The shadow check becomes `flags_dead_across_call(questions, resolved.address, return_address)`, a query that has to be written in the questions layer. It should treat the flags as dead only when every flag-free way out provably returns to the given address and the flags are dead there. With no return address it probably has to be more conservative. Tests should cover three cases: X30 reassigned on the path that skips the compare, the saved slot overwritten through the stack pointer, through a copy of it, or through a moved stack pointer, and a save and restore that leaves the address unchanged, where the caller's own compare should still win.